Splitting by date costs more than it should and gives less than it could. For every file the run looks the file up for its size and modification time, and then, for a split by creation or access time, asks the system again for that one time, in a separate call a moment later. A birth time the file system does not keep comes back as a fixed 1899 date, so it cannot be told apart from a real one. Each file should be looked up once, with the wanted time read in the same call. A time that is not there should stay known as missing. The placement check should learn when the run has just found the source, so it need not look again.

Today SplitByDate builds a Run with skipsVanished set, so each file goes through LookUp and platform::LookUpFile, a stat that fills in the size, lastWrite as a local QDateTime, and modifiedNs. Then the switch on settings.dateKind uses lastWrite for Modified, but for Created it calls platform::CreationTime and for Accessed platform::LastAccessTime. Each of those is a second system call on the same path. When the time cannot be read it gives ZeroTime, 30 December 1899, and so does a time beyond what a QDateTime holds. DateFolderFormatter renders that QDateTime, and DateFolderPath turns backslashes into slashes and refuses any ".." level.

So a created or accessed split costs two look-ups per file. The second one reads a file that may have changed or gone since the first. A missing birth time, common on NFS or FAT or older kernels, quietly becomes the zero time and sends the file into a folder named for 1899. The QDateTime also loses the nanoseconds and has a narrower range than the system stamp.

I want LookUpFile to take the wanted time as an argument and fill it into the facts as an optional stamp, in the same statx call that reads size and modification time. The modification time is always read because the journal records modifiedNs. The Run gets the time at construction, defaulting to none, so the other strategies look up exactly what they do now, and both look-up paths, the direct one and the pre-gathered facts_, pass time_. A small TimeOf maps DateKind to the file time. For Created I must check stx_mask for STATX_BTIME and leave the optional empty when it is missing. A QDateTime field could be kept beside the stamp, but that would put the conversion back into the platform layer, so the stamp goes out as it is. A local clock turns it into local time at the split, and a date folder piece built from the format and the regional settings gives the folder. The ".." refusal and the separator handling should move into that piece, not be lost. How it names a folder for a missing time still needs a look, so it probably has to take the optional as it is.

The placement check is a separate but related saving. For a move it now looks at the source folder. When the run has just looked the source up and found it there, the check can be told so through a new seen argument. I pass placement.size >= 0, which probably marks a placement whose size the run has looked up. I should confirm that no other path leaves a real size while skipping the look-up.

Other parts must change with it. The platform header drops QDateTime, CreationTime, LastAccessTime and ZeroTime, and the old LocalTime helper goes. EpochNanoseconds now reads a statx_timestamp. Every other caller of LookUpFile and of the removed functions needs the new signature or a new path. The Windows side, if there is one, probably needs the same shape.

The tests should set distinct access and modification times, nanoseconds included, on a file and on a link to it. They should check that each FileTime gives exactly that stamp through the link. Created should match what statx reports for birth, or be empty where the mask lacks it. None should leave the time empty while size and modifiedNs stay filled. A date split by each kind should land files in the folders those stamps give, and a format giving ".." should still be refused.